The layout guarantees of the exported records (PtrListC's field order, the scalar array record's pointer-then-three-ints shape) are checked in scattered places, such as inside a destructor and a template, so only some builds see them. The low-level allocation and count helpers also sit in a detail namespace that the public headers pull in. I want one consistent home for both the layout checks and the internal helpers, so the exported layout stays pinned and the public surface stops carrying internals.

Today PtrListC's destructor holds a static_assert on the offsets of head, tail, count, freeList, blocks and blockSize before it calls RemoveAll. ScalarArrayCore asserts the pointer-plus-three-32-bit-ints layout of whatever Array it is instantiated with. Both checks are tied to where code happens to be compiled rather than to the record declarations. I'm moving them, probably into a layout header that the public headers include; StringC.h gains such an include. The destructor then goes back to just calling RemoveAll. ScalarArrayCore keeps its element-type assertion (trivially copyable scalars), because that is about T, not layout. I still need to confirm that every check I drop reappears, unchanged, in the shared place.

The helpers CheckedCountSum, ElementBytes, AllocateBytes, ReleaseBytes, CheckedBlockBytes and GrownCount move out of quarn::detail into a platform namespace under an internal header path. Code inside quarn::detail that called them unqualified now needs explicit platform:: qualification. That covers the string record block helpers and ScalarArrayCore, while GrowFreeList's quarn::detail:: calls become quarn::platform::. GrowFreeList's behaviour must not shift. It still runs the overflow check on count plus blockSize before creating a block, and it still pushes nodes from last to first so the lowest address ends on top. Tests should pin down that ordering, the overflow throw, and that the layout assertions still compile on 32- and 64-bit targets.